A blob edit loses most of its own settings when it is saved and loaded. Its kind, paint style, save-data flag, memo options (auto-replace, max length, scroll bars, want returns, want tabs, word wrap), picture options (auto-size, filter, transparency) and popup-menu flags do not survive a round trip. This holds for a repository item and for an editor stored with its own properties; only the picture graphic class comes back. The popup defaults the blob edit sets for itself are also not treated as its defaults. Separately, the memo popup ignores the OEM-conversion setting. All of these settings should round-trip and be applied.

Today `TcxCustomBlobEditProperties::DefineProperties` calls the popup-edit base and then defines only the picture graphic class name. Every other blob-specific property has a getter and setter but is never offered to the filer. A saved form therefore keeps only the inherited drop-down and popup settings and the picture graphic class name, and after loading the blob-level values silently fall back to whatever the constructor gives them. Nothing reports an error, which is why a round-trip test is needed to catch this.

I am registering these properties through the `TcxStoredSettings` builder, the same way the shell combo box and lookup edit are being given their stored settings. I use `Add` for the booleans, the max length and the filter string. I use `AddEnum` with the first and last enumerator for the kind, paint style, scroll bars and transparency, so a stored value is probably range-checked on the way in. Each entry carries the default the class starts with, so default values are not written out. Memo char case and memo OEM conversion stay out of this list on purpose. They belong to the editor's text settings and are stored there, and registering them again would write them twice. I will leave a comment to say so.

The blob edit also starts some inherited popup properties at values of its own. These are `ImmediatePopup` 1, `PopupMinHeight` 140, `PopupMinWidth` 160 and `PopupSysPanelStyle` 1. Without a `RedeclaredDefault` override, the streaming layer compares them against the popup base's defaults. The popup base is gaining its own table at the same time, with `PopupMinHeight` and `PopupMinWidth` at 100 among others, so the blob edit's values would be misjudged. The fix is a small table checked with `FindRedeclaredDefault` that falls through to `TcxCustomPopupEditProperties::RedeclaredDefault` for any other name. This follows the same chain pattern the popup, shell combo and lookup properties use.

There is also a gap in `TcxCustomBlobEdit::PrepareMemoStorage`. It copies char case, max length, scroll bars, want returns and want tabs into the memo's properties, but never calls `SetOEMConvert`. The `MemoOEMConvert` setting is therefore never applied to the memo even when it is set. Passing `MemoOEMConvert()` through is a single call next to the others. The file also needs the include that declares the streaming helpers.

The test should round-trip a blob edit through a repository item and through an editor stored with its own properties, and compare a full description before and after. That description covers kind, paint style, every memo and picture flag, the filter, the graphic class name, transparency and the two popup-item flags. The setter should move each property off its default, including inherited ones whose blob default differs, such as `PopupSysPanelStyle` and the popup edit's `ImmediatePopup` and `PopupSizeable`. That way a wrong redeclared default shows up as a lost value rather than passing unnoticed. The test file is also gaining a calculator `BeepOnError` check, which is worth keeping alongside.